Weekly series that repeat every two or more weeks come out on the wrong dates whenever their week does not begin on Sunday. A fortnightly Sunday-and-Tuesday meeting with weeks starting on Monday should fall on Tuesday the 2nd and Sunday the 7th, but today it lands on the 14th, and counted series count their dates in the wrong order. Month-based series kept in the Hijri calendar are also wrong: they step through Gregorian months rather than Hijri ones. Imported calendars should expand these series the way their authoring client does, so users see the right dates.

The period arithmetic in the series expander assumes Sunday-based weeks and the Gregorian calendar. For weekly patterns, `origin_` is the pattern start day minus `patternStartDate.DayOfWeek()`, which is always that week's Sunday. Month-based patterns use `MonthIndex`, which is year times twelve plus month minus one, so it is Gregorian only. Yearly patterns build their origin from `patternStartDate.year` and `monthOfYear`. `NthMaskedDay` takes a Gregorian year and month and uses `StoreDate::DaysInMonth`. The pattern's first day of the week and its calendar are never consulted.

For weekly series I want the origin to be the first day of the week that contains the pattern start. That means stepping back by `(weekday - firstDayOfWeek + 7) % 7` days. With an interval of 1 this changes nothing, because every week is active. With an interval of 2 or more it decides which Sunday joins which Tuesday. The same grouping also fixes counting: a count runs through each week in day order starting from the week's first day, so a three-occurrence Monday-week series gives the 2nd, the 7th and the 16th. I take the weekday from the day serial with `FloorDiv`, anchored on 1 January 1970 being a Thursday. Going through `StoreDate` would tie it to Gregorian dates, and the serial form also stays correct for days before 1970.

For the Hijri calendar, the Gregorian-only `MonthIndex` has to become a calendar-aware month index computed from a day serial. `NthMaskedDay` then needs a month given by its first day and its length, not a Gregorian year and month. The yearly origin becomes the start month's index, moved back to the first month of its year and then forward to `monthOfYear`. That keeps "1 Ramadan" counted in Hijri years. The helpers for the calendar month index, the month of the year and the month's first day and length need to exist beside the expander. Where the PST mapping builds a `RecurrencePattern`, it probably also needs to carry the calendar type and the first day of the week through, and that still needs a look.

There are several edge cases. With weeks from Sunday, the first active week is 31 December to 6 January, so its Sunday falls before the pattern start and has to be dropped, not counted. Weeks from Wednesday produce the same dates as weeks from Sunday, which is a good check that the formula uses the weekday offset and not a fixed shift. A `dayOfMonth` of 31 in a Hijri month must clamp to 29 or 30. Instance 5 must still mean the last matching weekday of a Hijri month.

In the test file, the JSON vector reader should pick up `FirstDayOfWeek`, defaulting to 0 so existing vectors keep Sunday weeks. A small `Fortnightly` helper keeps the weekly cases short.

The tests should pin down several things. For first days of week 1, 0 and 3 they check the January occurrences of a fortnightly Sunday-and-Tuesday series, and `IsPatternOccurrence` on the Sunday that does or does not belong to the first fortnight. A counted case checks the order of the count, including a window that opens partway through. A table of Hijri cases covers the first of every month, the last day of every other month across 29- and 30-day months, the second Friday, 1 Ramadan yearly, and the last Monday of Dhu al-Hijjah. Its expected dates are the tabular Hijri dates from python-convertdate, with 1445 a leap year and 1446 not. Each Hijri case also checks that its final date is recognised as a pattern occurrence.